The chain's "switches and choices never click" test judges each switch by comparing second differences against the steady renders. Now that the width and space section really processes audio, that yardstick no longer fits. When a room is switched on or changed, its delayed taps start from silence while its level fades in. That is a legitimate, quiet transition, and the test should accept it. A real click, such as a gain jump or a filter reset, must still fail clearly, and so must the very first sample across the change.

The test renders a 110 Hz tone at 0.25 amplitude through the chain three ways: held at the old setting, held at the new one, and switched at sample 24000. It then takes the worst absolute second difference, x[i] − 2x[i−1] + x[i−2], over a 200 ms window from the change. The switched render may reach up to twice the steady renders' worst value plus 1e-4. Second differences grow steeply with frequency, so they probably exaggerate the broadband onset of a room's early taps against a low tone whose own curvature is tiny. I would rather compare something tied more closely to what the ear hears as a click: the size of a single sample-to-sample jump.

So the per-channel measure becomes the largest step in the window. I'll use the existing largestStep helper (worth a check that it is the one the other tests use), called on the read pointer offset to the window start. The window for the switched render starts at changeAt − 1, so the step from the last old sample to the first new one is counted. The steady renders keep their window starting at changeAt.

The threshold becomes 1.5 times the signal's own largest step, with no absolute floor. A comment will explain the margin: the room's taps coming in add a step of roughly −50 dBFS on this tone, while a true click is many times larger. What the test must pin down is that every switch and choice stays within that factor for both channels, including the boundary sample.